The index-probe benchmark calls the row-count helper on every loop iteration and inside the key-scattering lambda. Because that count is read from the environment, these repeated calls add overhead to the timed loops and could in principle yield inconsistent values within one run. The probe timings should measure only the index search and the SQLite lookup, against one fixed row count for the whole benchmark.

In BM_IndexProbeByKey, the Scattered lambda computes its modulus by calling Rows() on every invocation. Both timed loops, the one that probes our relation through CalcIndexInfo and the one that binds and steps the SQLite select, also test i < Rows() on each iteration. The comment I'm adding says the count comes from the environment, so each call probably does a getenv and a parse. That overhead lands inside the CpuMs() windows and distorts the comparison between our engine and SQLite. It also lets the bound and the modulus disagree if the value were ever read differently between calls.

My plan is to read Rows() once into a local const int32_t rows at the top of the function and capture it by value in the lambda. Both loop conditions then use that local. I could instead cache the value inside Rows() with a function-static, but that would change the helper for every other benchmark in the file. The local keeps the change contained here. The modulus arithmetic stays in int64_t before narrowing, so the multiply by 7919 still cannot overflow. The setup code that uses the count between the two hunks probably needs a look too, to confirm it matches. There is little to test beyond checking that both loops still cover the same probe sequence.